When a calculator's table is printed or previewed after another job has left a page range on the application's shared printer, the table comes out blank or cut short. For example, the report's pages 3 to 5 stay on the printer, and a one-page coordinate table then falls outside that range, so nothing prints. The calculators should always print every page of their table unless the user picks a range for that job. The view's print loop and the calculators' print loop should also treat a chosen range, an abort and a refused new sheet the same way.

Today PrintCalcJob clamps its pages to printer.fromPage() and toPage() whenever they are positive. It never checks printRange(), so stale numbers from an earlier job still apply. PrepareCalcPrinter sets paper, margins and full-page mode but does not reset the range. A table with fewer pages than the old "from" gets from > to and silently prints nothing. The loop also ignores the return value of newPage() and the Aborted state. CBreskView::RunPrintLoop already handles all of this: it honours the range only under QPrinter::PageRange, stops when newPage() fails, and stops on abort.

Copying those checks into the calc loop would leave two near-identical loops. I'd rather lift the view's loop into a shared PrintPageRange that takes a page count and a per-page callback. PrintCalcJob and RunPrintLoop both become thin wrappers around it. RunPrintLoop must still call OnEndPrinting whatever happens, and it now returns the helper's result, so a painter that fails to begin still reports false. A zero page count or an empty range returns true, which keeps the old behaviour. The declaration and its comment go in the header. I also make PrepareCalcPrinter set AllPages and clear from/to, so the shared printer does not carry the old numbers into the next dialog.

The test should put PageRange 3 to 5 on AppPrinter() before clicking the calculator's Print, then check that the preview still shows the table's pages.